Several long single-line statements in the fake serial port test helper run well past the project's line-length limit. Examples are the trailing-piece push in InPieces, the loop in Write that schedules responder arrivals, and the delivery loop in Deliver. They make the formatter check noisy and are hard to read. These should be brought in line with the project's formatting style, with no change in behaviour.

The fake port is a test double. InPieces splits a reply into timed arrivals. Write records each request and, when the write is not shortened, queues the responder's arrivals at nowMs plus their offset. Deliver stable-sorts pending_ and moves everything due by nowMs into queue_. Three spots put a condition or loop header and its body on one long line. Other files get the same treatment, with long signatures wrapped, one-line function bodies expanded, and a short statement rejoined. So this is probably one formatter pass across the tree, and I match what the formatter would produce.

I break each of these after the `if` or `for` header and indent the single statement beneath it. I don't add braces, because that would be a style change beyond line length, and the surrounding code already uses braceless single statements. Logic stays exactly the same: the `at < reply.size()` check, the `written == count` guard, and the `it->first <= nowMs` bound. No new test is needed. The existing serial tests passing unchanged, plus a clean formatter check, are enough.